The solver spends its whole search budget on deals that can never be won. In some of them a card can never leave its place: nothing can take it, and the lower cards of its suit lie beneath it. Such deals should be reported lost at once instead of ending Unknown or running long.

Right now RuleFacts carries what the search may shortcut: supports (which cards may lie on which), safeMoves, takeBacksWait. Nothing in it tells a cheap up-front check when a card is provably stuck. That proof only holds under strict rules. The tableau must build by the two cards alone, with fixed supports and nothing filling or dealing onto the piles. No reserve may take cards and nothing may be dropped onto the waste. One deck must go home suit by suit from the Ace up. Under those rules a card moves only home or onto a tableau card or an empty pile. So I add a stuckCardsKnown flag and, for the checker, holders, which is the inverse of supports indexed by the upper card. I also add emptyTakes, the cards some empty tableau pile may take.

emptyTakes errs towards yes, so a card counts as stuck only when it truly is. A rank rule takes that rank, the completed-run rules take nothing, and anything else takes any card. holders is filled only when supportsKnown is set, so the flag's conditions must imply that. Solver::solve returns Lost when the check succeeds, and the Lost comment needs widening to match. Tests should cover a deal with a King buried over its suit's Ace in a no-empty-fill game. They should also check that a dropping waste or a reserve turns the proof off.